The protocol-editor tests still reach several editor widgets by looking them up with findChild and a string object name: the protocol and measurement date boxes, the print button, the firm, town and instrument import buttons, and the header scroll area. The editor already exposes other widgets directly, such as townEdit, okButton and ownersEdit. These string lookups are fragile. A renamed object quietly yields a null pointer at run time instead of a build error, and they read differently from the rest of the tests. The tests should reach these widgets the same way they reach the others.

In this test file a small helper, dateBox, takes a Kind and an object name and returns k.editor()->findChild<DateEdit*>(name). The dates test calls it for "protocolDateEdit" and "measurementDateEdit" in five places. Right next to those calls the same test already uses k.editor()->okButton and the member pointer k.town, which points into ProtocolEditor, such as &ProtocolEditor::townEdit. The test therefore has two styles of access side by side. With the string form, a typo or a renamed object turns into a null dereference inside a test lambda. It does not fail at compile time.

I want ProtocolEditor to expose protocolDateEdit, measurementDateEdit, printButton, importFirmButton, importTownButton, pickInstrumentsButton and headerScroll as public members, like townEdit, and the tests to use them. The header scroll is looked up as "HeaderScroll", with a capital letter, unlike the other names. That is a good reason to go through a member rather than trust the string. Once the members exist, dateBox has no callers, so I drop it and leave dayText as it is. I considered keeping dateBox as a thin wrapper over the members, but it would only hide an access that is already one expression.

The same substitution goes into the other protocol tests: the register, pv, house, paging and wheel tests, and clickPrint. The clickCancel helper still finds "cancelButton" by name on a plain QDialog. I leave it alone, because its argument is not typed as ProtocolEditor. Whether every editor kind in kKinds has both date edits and the buttons on the shared editor type probably needs a check in the editor header, since it must be true for this to compile. Nothing about the tests' behaviour should change. They must still see empty dates on a new protocol, the stored "05.03.2026" when the protocol is opened again, and OK enabled. If the tests build and pass unchanged, the members are wired to the same widgets the names used to find.